The progress window is chosen through a process-wide setting that callers must install and later restore. Tests and tools have to swap it around and put it back. The window choice should come from whoever asks for progress, with no hidden global state, so that runs stay independent.

Today CargarTrabajando reads a function-local static factory. fijarFabricaTrabajando swaps that factory in and returns the previous one. The frmTrabajando tests wrap this in a scoped ConFrmTrabajando guard. The migration test fixture sets the factory in SetUp and restores it in TearDown. Any caller that forgets to restore leaks its choice into later code, and the global state hides the dependency. I'll make the factory a parameter of CargarTrabajando that defaults to empty. With no factory it still returns a plain Trabajando that keeps progress without a window. I'll delete the static and fijarFabricaTrabajando.

cMigracion then needs to carry a factory. Its constructor takes one, defaulting to nullptr, stores it in fabrica_, and passes it to CargarTrabajando in migrar. For that, its header includes Trabajando.h instead of forward-declaring the class. The tests pass CargarFrmTrabajando, or their recording factory, directly. They should pin two things: a fresh load starts from the new caller's settings, and without a factory no window appears. The program's own start-up probably needs a look too, so it hands frmTrabajando's loader down where the migration is built. That start-up form seems to be moving its migration step and editor opener to setters in the same spirit.